The settings dialog shows only some of the launcher's stored values. Others, such as DoNotepadPrint, UseLan, Rewrite, LanTempDir and CopyLocal, never appear in it. Saving from the dialog must never write or delete any of these, whatever input arrives for them. That holds for a new text, a reset to default, an absent value and a present one. Users who set these by hand must not lose them. We want this guarantee pinned down for each value separately.

The existing SaveWritesOnlyWhatChanged test checks that a save writes only the fields that changed. It does not show what happens when an input names a value the dialog never displays. PlanSave takes the current values and a list of field inputs, each with a name, a text and a to-default flag. It returns changes and checks, and ApplyChanges then carries the changes out. If a hidden name ever leaked into the changes, a stray input or a default reset could overwrite or remove a value the user set by hand. I want a test that fails on exactly that, one value at a time. A combined case could let one bad value hide behind the others.

For each hidden name I take two starting states, absent and set. For each, I choose an input that differs from what the launcher would use, so a write would be visible. I run every row twice, once with toDefault false and once with true, and call SetUp() each time so the rows don't leak into one another. The test should require that the plan has no changes and no checks, and that ApplyChanges returns nullopt. It should also require that the stored value stays absent when it was absent. When it was set, it should still equal the prior text with its terminating NUL.